Several source files, including the one holding the list of toolkit command-line options, are not laid out the way the project's formatter would lay them out. That leaves hand-aligned tables, unsorted includes and odd line breaks. Any later run of the formatter then mixes unrelated layout churn into real changes. The tree should match the formatter's output exactly, with no change in behaviour.

The toolkit option tables are hand-aligned. kToolkitOptionsWithValue packs three names per row in padded columns, and kToolkitFlags breaks after its second entry. The formatter would not produce either layout. The same drift shows up elsewhere: includes out of alphabetical order, wrapped string concatenations, and short inline functions split over several lines. I will take the formatter's output as-is rather than tune each spot by hand or fence tables off from formatting. A hand-kept layout is exactly what keeps drifting. For this file, that means two option names per row and the flags re-broken after "nograb".

The risky part is a reflow silently dropping or reordering an entry. Both lists must keep the same names in the same order: the fourteen options that take a value and the five flags. OptionName and whatever consults these lists should be untouched. No new behaviour needs a test. What pins this down is that running the formatter over the tree afterwards reports nothing to change, and that the existing tests, including the argument-handling ones, still pass unchanged. The reordered includes probably need a quick check that no header depends on being included first.